Every buffered HTTP answer is copied in full before it is sent. For large bodies, such as a listing of 1,000 rooms or a long history, that copy is wasted memory and time. Those bodies should go to the socket straight from the text the route already built or keeps, without any duplicate.

Right now `MicroHttpdService::Queue` builds buffered responses with `create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`. The library therefore duplicates `answer.body` for every response, and the cost grows with the size of the answer. The body is already a shared, immutable string, so I can give the library a share of it instead. I'll switch the loader to bind `MHD_create_response_from_buffer_with_free_callback_cls`. I'll allocate a heap `shared_ptr<const std::string>` holding that share, pass it as the callback closure, and have the free callback delete it. The library only reads the buffer, so the `const_cast` on `data()` is acceptable.

I'm not using `MHD_RESPMEM_PERSISTENT`, because the string's lifetime would then be unmanaged. A free callback without a cls can't reach the shared_ptr. There are three edge cases. A null body gets an empty string. If creation fails, the unique_ptr still owns the share and frees it. The share is released only after a non-null response. The member declaration and the Bind call in the library wrapper both have to change. Tests should check that a large body arrives intact, that an empty or null body still answers, and that the share is dropped once the response is destroyed.